When my nick comes up in a channel window I am not looking at, all I get is the taskbar flash, and only if that window is not the active one. If I am in another program or another window, I easily miss being addressed. I want a desktop notification for a mention in a channel window that is not active, and for a private message too. Clicking it should bring the channel window back. It should be on by default and switchable off from the connect dialog ("알림 표시"), saved with the other [MyInfo] settings.

Right now `TChanForm::lineShown` ignores the text it receives. It looks at whether the handlers marked the newest line in `channel_.lines()` as highlighted. If so, and the window is not active, it calls `askForAttention`, which bumps `attentionRequests_` and calls `QApplication::alert`. Nothing goes to the desktop. The channel window has no way to reach a notification service, and no way to tell one that the user has since looked at the window or closed it.

I will give the form an optional attention object through `context_.attention`. This means the decision about notifying is made in one place, where it can read the profile's new `notify` setting, rather than each window reading settings itself. `lineShown` will keep the mention-and-inactive rule for `askForAttention`. It will also pass every line to `channelLine` with the channel name, the display text, whether the line names us, and whether the window is active, plus a callback that calls `showNormal()` so a click can raise the window. `askForAttention` routes through the same object when one is present and falls back to `QApplication::alert` when it is not, so forms built without it behave as before. `WindowActivate` reports `windowSeen` so any pending notice can be dropped. The destructor reports `windowGone` right after the observer is cleared, before the children are deleted, so the service never keeps a dangling reference to the form. I also tidy the includes: the unused `IrcServer.h` goes and `AwayMemberDelegate.h` moves into sorted order.

The private-message path and the code that builds the attention object and honours `notify` still need wiring elsewhere. Tests should cover several cases. A highlighted line in an inactive window should produce a call with `namesUs` true and `active` false. A line in the active window should carry `active` true. Activating the window should report it seen. Destroying the form should report it gone. A form without an attention object should still count requests in `attentionRequests_`.